The strict UTF-8 check used when reading configuration lives as a private helper inside the config loader, so no other part of the code can reuse it. Other code that needs to validate text would have to duplicate it. The check should be available as a general text utility alongside the other text helpers in the base library, with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Config loading should behave exactly as it does now.

Right now `is_valid_utf8` sits in the config source's anonymous namespace, next to `read_bounded`. It walks the bytes and accepts ASCII directly. It treats 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. It rejects any other lead byte and any sequence cut short by the end of input. The logic is fine; the problem is only where it lives. Making it usable elsewhere means moving it, not copying it. The base text header already holds helpers like `equals_lowercased` and `bounded_quote`, so that is its natural home in namespace `rozude`.

I'll declare it in the text header with the same strictness comment and put the body in the text source unchanged. Then I'll delete the local copy and include "rozude/base/text.hpp" here. Unqualified calls inside `rozude::core` should still resolve to `rozude::is_valid_utf8` through the enclosing namespace, though I should check that no other local name hides it. Tests for the moved function should cover the boundary cases: truncated sequences, lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, and overlong three-byte and four-byte forms. They should also cover surrogates under 0xED, code points above U+10FFFF under 0xF4, and an accept case at each legal edge. Existing config tests that reject invalid UTF-8 should still pass unchanged.